Several places still carry their own copy of the circle hit test and of "the player gets hurt" bookkeeping: hit points, hurt state, hurt pose, knockback and the damage sound. The boss hit checks, the boss bullet checks and the ordinary enemy checks each do this slightly differently, so they are easy to let drift apart. I want one shared overlap test and one shared way to hurt the player. Every source should keep exactly what it does today. A boss touch shows the hurt pose but makes no sound. A boss bullet shows the pose and sounds.

In this file, `Overlaps` is a private squared-distance test with a strict `<`. `HurtPlayerFrom` takes away `damage` hit points, sets `PLAYER_HURT_3` and `POSE_HURT`, and knocks the player back: `vx` is -3 when `player.x < from_x`, otherwise 3. It requests no sound. The boss pattern code calls this same function for bullets and then sets `se_request[SE_PLAYER_DAMAGE]` itself. The enemy hit code has its own copies of both the test and the hurt logic. Each copy encodes which extras apply to its own source, so the real differences are hidden inside duplicated code.

I am moving the overlap test into a shared geometry header as `CirclesOverlap` and the hurt logic into a player damage module as `HurtPlayer(from_x, damage, extras)`. The extras are flags that say whether the hurt pose is shown (`HURT_SHOWS_POSE`) and whether the damage sound plays (`HURT_SOUNDS`). I considered adding the sound to `HurtPlayerFrom` outright, since the bullet caller always wants it. That would give boss touches a sound they never had, so I am using explicit flags instead. In `CheckBossContact` the call becomes `HurtPlayer(b->x, 1, HURT_SHOWS_POSE)`, with a comment saying that a touch is silent. The three overlap calls in this file switch to `CirclesOverlap`, which uses the same strict comparison. The declaration of `HurtPlayerFrom` comes out of the boss header. I still need to check that nothing else calls it.

Some edge cases must hold. When `player.x` equals `from_x`, knockback stays +3. A distance exactly equal to the reach still misses. `CheckBossContact` still reads `player.state` on every pass, so after the first touch the player is in `PLAYER_HURT_3` and a second overlapping boss does nothing that frame. A test should pin that a boss touch costs 1 hit point and sets the hurt state, the pose and the knockback sign without requesting `SE_PLAYER_DAMAGE`. It should also check that two overlapping bosses hurt only once per frame, and that shots and bursts touching a boss exactly at the reach do not register.